Several game screens each declare their own private copies of keyboard codes such as Escape, Return and Space, and some also carry their own raw alignment values. The values can drift apart and are easy to get wrong. Key handling should instead rely on one shared set of key definitions used consistently across every screen.

In this file an anonymous-namespace constant KEY_ESCAPE set to 27 sits next to the screen dimensions, and CaseInfo::onKeyUp compares against it to end the mode. The same literal is redefined in the splash screen, puzzle mode, in-game menu, the common dialogs and other dialogs. The splash screen even mixes a local KEY_SPACE with GameApp::KEY_RETURN, and the dialogs define KEY_KP_ENTER as 271. I'd rather not hoist one file's constant into GameApp, since key codes are not an app concern. Instead I'll have every screen include a shared keycodes header and use Key::ESCAPE, Key::RETURN and Key::SPACE.

Here I include keycodes.h, drop the local constant and compare against Key::ESCAPE. Nothing else in the handler changes: it still calls endMode() and returns true. I'm also adding audiodriver.h, probably because it was reaching this file indirectly through an include that is going away. A test should check that Escape still closes CaseInfo and the other screens, and that the splash screen still skips on Return and Space.